Building the coarser colour levels from a finer one runs on one thread, which is slow for large levels. It should use the engine's workers. The resulting level must still be exactly what one walk of the source produces: the same bins, list order and counts, whatever the number of workers, because later clustering and labels depend on that order.

Today, per its header comment, `mergeCounts` in the histogram stage folds each band's table into the level serially, in source list order. `histogramSubsample` probably still walks the whole source on the calling thread. To spread the subsampling across workers, I split the source bins into consecutive pieces and count each piece on a worker. I then combine the pieces with the shared walk-order merge, which shards colours by hash. That gives each colour its first occurrence and its summed count independently of the worker count. Growing the level serially with `mergeCounts` again would make the merge the bottleneck once the pieces are counted in parallel. The histogram stage gets the same merge, so `mergeCounts` goes away.

Small sources stay on the calling thread. So a test only exercises the parallel path if its source is above that threshold. I use 450000 random 48-bit keys with counts from 1 to 4. The test packs each target bin's key and count into a flat vector in list order. `expectSameForEveryWorkerCount` then requires that vector to be identical across worker counts. That pins down both the order and the sums, not just the set of colours.